The "Counter Control" buttons in the main window do nothing: Run, Stop, Count All, Count One and the frame-of-interest export are empty, "Exp. Data" is not hooked up, and the circularity filter changes nothing. Users need to run a sequence through the register manager, see how far it has got, stop it, and recount or export the results afterwards.

Right now the window never creates a register manager: its construction and signal connections are commented out, every Counter Control slot is empty, and Count All is always disabled. The window's header has to declare what wiring it in needs. That means private helpers to recount the stored frames of interest, show report counts, copy the min/max pixel area bounds into the stream, restore the buttons when a run is stopped or cannot start, and probably manage the full-image window and its slider. It also needs an "Exp. Data" slot and a pointer to a progress bar, so QProgressBar only needs a forward declaration.

I use a permanent status-bar widget, hidden except during a run, rather than folding the percentage into the status text. The text reports only the current phase, while the bar covers the whole run. Edge cases: BeginProcessing can fail, so the buttons must come back without the bar; Stop mid-run must hide it; unreadable frames need a warning at finish; and destroying the window must delete the manager so a running timer stops reporting to it. A test should check that Count All is enabled only once foiReady is set, the bar is hidden after both stop and finish, and a circularity change triggers a recount.